The VHDL reader handles an unreadable source badly. When a file cannot be opened, vhdlutil_VHDLSrcRead returns 0 and gives no reason, so the kt-util vhdl command has to check the file itself and can only say "cannot open". Source lines also have a fixed length limit. The reader should report why a file could not be opened or read, using the system's reason, and should add nothing to the tables from such a file. Listings should still print every entity's ports and generics when memory for lookup tables runs out.

Today an entity's port and generic tables are plain members that are always filled in, and printing walks them with st_foreach. The header now says those tables are made when first needed and are null before. That changes two things the tests must cover. First, once a listing has built an entity's tables, a later read that redefines the same entity has to keep them current. So in FilesAccumulateAndRereadEntitiesGrow I print everything between the two reads, discarding the captured stdout, before checking that common shows port a as OUT and no longer as IN. Second, when the tables cannot be allocated, printing has to fall back to the declaration-order lists in first_port and first_generic.

To pin that fallback down, I free everything and read one entity that declares generic g and then port a twice, once IN and once OUT. I make allocation fail around vhdlutil_PrintAll with kt_packages_fail_alloc_after(0, -1), restore it with (-1, 0), and expect the exact text: "ENTITY common", then both ports in order, then "Generic g, type real". The duplicate port matters because a table keeps only the latest record of a name, while the declaration list keeps both. Seeing both lines proves the list was used and not a table. The entity has no library or use lines, so no context lines appear.

The old assertion in ErrorsNameTheStateTokenAndLine, that a missing file leaves the last message alone, no longer holds, because opening now sets a "Cannot open" message. I drop it rather than invert it. The CLI test probably carries the exact text for a missing path and for a directory, and the command's own access check goes away.